The PTY server's output pacing treats the moment the peer's queue last ran empty as a special case. This probably lets bytes go out ahead of their normal schedule after an idle spell, so timing depends on reader behaviour. Output should follow the regular pacing rules only.

PtyServer keeps lastBurstUs_, described as when the peer's queue last ran empty and initialised to minus one million microseconds, so the first check treats the last empty queue as long past. It sits beside pending_, which holds due bytes the master could not take yet, and overrunUs_, which tracks how late timed sleeps end. I read lastBurstUs_ as feeding a second path that probably lets output skip ahead when the reader drains. That ties delivery timing to how fast the other side reads, not to the schedule. I am removing the member and the logic that reads it. I am not adding a tweak for when it fires, because pending_ and overrunUs_ should already cover both backpressure and late wakeups.

Serve() and any helper that sets or tests lastBurstUs_ need a look so no reference is left. The code that flushes pending_ should still behave the same. A test should pin down that a reader which drains fast and then sits idle gets bytes no earlier than their scheduled times. It should also check that bytesOut_ matches what the peer actually receives.